The FTP server sends 226 for an upload as soon as the rename is done. At that point the new name may not be on disk yet, and the folder has not been synced. A client that then forgets the file can lose it if the machine crashes. The success reply should come only once the file is really in place, folder synced included. A failed folder sync should be reported as a storage failure, and other clients should keep being served while one upload finishes.

Today onDataClosed calls upload_->Commit() synchronously and reads ErrorString right away. It then drops the transfer and replies either 451 with a reported error or success. Syncing the folder inside that call would stall the event loop for every client. So the upload's Commit becomes asynchronous instead. It takes a context object and a callback with a failure string that is empty on success, and returns false if the commit could not even start. When it returns false I report at once with ErrorString. When it starts, I mark the session as committing_ and close only the data connection. The upload object stays alive because its work is still running, so I split the socket teardown out of dropTransfer into a separate dropData. Both paths then go through a shared stored(name, failure) routine, which drops the transfer and sends 451 or success.

The edge case is the control connection ending mid-commit. End() would currently say the upload was "discarded", but it may still land under its name, so End must skip that message while committing_ is set. The callback should probably not fire after the session is gone, which is what passing `this` as the context is for, though Commit's handling of that still needs a look. Tests should pin down that no result arrives while the folder sync is held, that a failing sync yields the failure text, and that existing callers pump the loop until the callback fires.